Crawler shots (shot kind 14) are meant to treat a slide switch as a surface even though it is no platform. A hidden-block switch stores the same kind as the slide switch but is no surface, so a crawler must fall straight through it. Today only a slide switch made from factory kind 30 is checked. Factory kind 31 is not checked, nor a real platform, nor the hidden-block switch (28). A crawler could wrongly land on a hidden-block switch, or miss one kind of slide switch, and nothing would catch it. The wanted outcome: crawlers run along slide switches and platforms and fall through hidden-block switches.

The present test builds one object from factory kind 30 and asserts it has no solidTop. It fires a crawler 100 above the object's box top and steps it 45 times. It then expects the crawler flush 20 above the top and moving right. That covers one kind only. The hidden-block switch (factory kind 28) stores the same kind as the slide switch, so any code that decides "surface" from the stored kind alone would treat it as one too. I still need to look at how the crawler's surface test tells these apart, probably by something beyond the stored kind. Whatever it uses must keep kinds 30 and 31 as surfaces, exclude 28, and still accept real platforms.

I am replacing the single case with a table over factory kinds 28, 30, 31 and 121. Each case carries the expected solidTop, which is 1 only for 121, and whether the object should count as a surface. A loop is better than four near-identical tests because the setup and the stepping are the same for every kind. It also makes the contrast between 28 and 30/31 plain in one place. Each iteration calls ResetObjectWorld so objects from earlier cases cannot hold the crawler up. SCOPED_TRACE names the factory kind on a failure. I read the box top once after CheckTerrain and use that value for the shot's start and every y check.

For surfaces the checks stay as before: y equals top minus 20 and x is past the object's x. For the hidden-block switch the crawler must still be falling freely. After 45 steps at 2.0 it sits at top minus 100 plus 90. Its x is unchanged, and extra remains 0, meaning it never latched onto a face. The exact y pins that nothing slowed or stopped the fall, not just that the crawler is somewhere below.